Training chunk extraction cannot carry the signal k-mer encoding today. Training needs each chunk to come with its encoding, and it must keep the same set of chunks whether or not the encoding is requested. A chunk whose window touches no base is currently silently dropped, and training must not lose it.

Right now `cut_chunk` hands off to `encode_sequence`. For a `SignalKmer` spec, when `signal_kmer_inputs` finds no bases in the window, it returns false and the whole chunk becomes `std::nullopt`. That suits inference, which cannot score without an encoding. But if I cut training chunks with `inference_spec` so they carry the encoding, the same rule would drop chunks that training cut fine without it, and the dataset would change depending on a flag. Rather than a separate training-only encoder, I'll add a policy parameter to the explicit-context `cut_chunk` overload, defaulting to dropping so existing callers keep their behaviour. The other policy fills the encoding with zeros of the usual shape: `signal_kmer_channels` rows times `signal_len`.

So `encode_sequence` has to set `encoding_rows` and `encoding_width` before the early return, and `for_each_chunk` needs to pass the policy through. Inference passes drop, training passes zero. A test should check that a chunk touching no bases is dropped in inference, and that in training it is kept with an all-zero encoding of the right size.